When the standard gear list has just been installed, the start-up status bar says so. That message replaces whatever the window already reported, except a settings failure. Notes about the gear list, such as ignored lines or a file that is not regular, get lost. Those notes should stay visible alongside the install message.

In main, after the standard gear list is installed, the status text becomes the product status text plus the install location. Only a settings failure from SettingsFailure() is appended after it. The window constructor now also puts the gear list's load note in the status bar, joined with any settings failure. So checking the settings failure alone would overwrite that note. The window now has more than one thing it may report, so main should not pick them out one by one. I'll compare StatusText() with ProductStatusText instead. If it differs, the window has said something of its own, and I append that text after ". ".

This covers the settings failure, the load note, or both, whichever way the constructor combined them. If nothing was reported, the text is still the plain install message. A test should cover three cases: an install while a settings failure is pending, an install with ignored gear lines, and an install with neither. The first two must keep the window's text after the install message. The third must show no trailing text.